When a statement is read from disk, every message names the file the same way, and lines are not handled well. A complaint about a single line, such as one far too long, should read like "Line 16 of TDS.txt …", naming just the file. Complaints about the whole file, such as too large, unreadable, or written in UTF-16, should keep naming the full path so the user can find it. Byte and character counts in these messages should appear as plain numbers, without thousands separators. Checks on bytes already in memory should behave as they do today.

Today `StatementText::read` builds one `shown` string, probably the full path text, and passes it to `fromBytes` as `shownName`. That single name is stored as `m_shownName` and used in every refusal. So a line-level error reads "Line N of <long path> is …", and `shownName()` hands the same path to whatever later reports errors about records. Sizes and line lengths go through a local `thousands` helper that inserts commas.

I want two names. The one stored and returned by `shownName()` should be the bare file name, taken from `core::pathText(file.filename())`, because that is what line messages and their consumers should say. The full path is only for messages about the file as a whole. I could strip the directory inside each message instead. But `shownName()` is public and its comment calls it the file's name as messages give it, so the stored name itself should be the short one. I will add a third parameter, `shownPath`, to `fromBytes`, defaulting to empty. When it is empty, file-level messages fall back to `shownName`. Existing callers that pass only bytes, or bytes and a name, keep their current wording. That includes the fuzzer and tests that use the "TDS.txt" default.

Inside `fromBytes`, the local `shown` becomes a copy chosen between path and name, no longer a reference to `m_shownName`. The encoding and separators-only refusals keep using it. The overlong-line error switches to `t.m_shownName`. Both the too-large size in `read` and the line length switch to `std::to_string`, and `thousands` goes away since nothing else uses it here. The header comment has to describe both names.

A test should read a real file inside a folder that has one overlong line and check that the message says "of TDS.txt" with an unseparated count. It should check that an oversized or UTF-16 file is refused with the full path. It should also check that `fromBytes` with no path names the file by `shownName` in file-level messages.